When I import eQSL's inbox download (the file eQSL.cc gives as "DownloadInBox") with `--map auto`, or with no mapping saved in the settings, the signal reports and the QSL flag end up in the wrong columns. That file holds the cards other stations sent, so its RST_SENT is really the report I received. Its QSL_SENT means their card arrived. Today both reports come in swapped and the received-card state is lost. The automatic mapping should recognise that file and map it from the sender's side. Other files, including my own eQSL uploads, should keep mapping as they do now.

Right now `AdifMappingModel::AutoMap()` walks one fixed table, `kUsual`. Each column lists its preferred tags, and the first tag the file has gets marked. Because that table assumes the file was written from my side, eQSL's inbox download comes in with HisRST and MyRST swapped, and its QSL_SENT is never treated as a received card. Nothing in the records tells the two viewpoints apart. Only the header's PROGRAMID says who wrote the file.

I'm giving `AutoMap` a `sendersView` flag, defaulting to false so existing callers keep their behaviour. It selects a second table, `kSendersView`, through a `std::span<const Usual>`. That way the loop body stays untouched and is not duplicated. The new table is the usual one except that RST_RCVD goes to HisRST, RST_SENT to MyRST, and QSL_SENT to QslRcvd. It has no QslSent entry, so that column is left unmapped. I could patch individual entries after the normal pass, but a separate table is clearer and keeps the preference order explicit. Remarks1's extra tags should still be added by the code after the table loop, though I should check that.

The CLI's `ApplyAutoMap` now needs the file path. It reads the header's PROGRAMID and asks `IsSendersViewProgram`, in both places it is called. The PROGRAMID has to come from the header only. Log4OM writes one in every record, and a file with no <EOH> has no header at all. The match must also not catch "eQSL.cc DownloadADIF", which is the user's own uploads. The test should pin all of that down. It should also check that with `AutoMap(true)`, MyRST gets RST_SENT, HisRST gets RST_RCVD, QslRcvd gets QSL_SENT, and QslSent is left unmapped.